When the terminal control sits in a window that has a Ctrl+C shortcut, such as a Copy action, pressing Ctrl+C in the terminal fires the window's action. The byte 0x03 never reaches the far side, so the user cannot interrupt a remote program. While a line is open and the terminal has focus, keys the far side would get should go to it. Once the line is closed, the window's shortcuts should work again.

Today the control handles keys only in keyPressEvent. It tries HandleLocalKey first, for Ctrl+Shift+C/V and the Shift scroll and paste keys, and then ToVtKey. Qt runs shortcut matching before the key press is delivered, so a window QAction bound to Ctrl+C takes the key and keyPressEvent never sees it. The way to claim the key is to accept the ShortcutOverride event in event(). To decide whether to claim it I need to ask HandleLocalKey without running the action, so it gets an act flag and builds the action before running it. For far-side keys, I claim the key only when Connected() is true, ToVtKey accepts the key, and VtKeyBytes gives a non-empty sequence. Without a line the window keeps its shortcut. Keys that make no bytes are not claimed either.

The test builds a QWidget holding a Ctrl+C QAction that counts how often it triggers. It makes the terminal a child, shows the window, waits for it to become active, and gives the terminal focus. It then checks that Ctrl+C sends "\x03" to the pty and that the action does not fire. After P.Close() it presses Ctrl+C again and expects exactly one trigger. At the end it unparents T so that the fixture keeps ownership. That needs QAction and QTest.